Only areas and portals made by the grid build ever get a bounding box with coloured side quads. Areas and portals that come into the world another way, such as a level loaded back from its structure file or a world put together by hand in tests, have no box. That means debug drawing and anything else that reads `box` finds nothing there. Any area or portal should be able to get the same box and colouring the build gives it: area boxes in the area side colour, and portals coloured by whether they are see-through. The build's own output must not change.

At present the box work is split between two places. MakeArea creates `area->box` from the area's centre and half of (maximum − minimum). The loop at the end of BuildAreas then fills its side quads with kAreaSideColour and records that colour in debugColour. BuildPortals builds each portal's box inline from the portal's centre and halfExtents, choosing kSeeThroughPortalColour when strength is 1 and kPortalColour otherwise. None of this can be reached for an area or portal that did not come through these build functions. A loader that reads areas and portals from a file has to copy the steps, or leave the boxes null.

I want to move each job into a single free function that takes an area or a portal. It builds the box, fills the side quads and returns the colour it used. BuildAreas and BuildPortals then just call it and store the result in debugColour. I prefer this to making the steps members of Universe, or to keeping the box creation in MakeArea. An area read from a file never passes through MakeArea, so the box has to depend only on fields the area already holds. MakeArea computes the centre before it pushes the area, and the box is now made later in the BuildAreas loop from the same fields, so the values stay the same. debugColour still ends up as the last colour given, and stays as it was when there are no areas or portals.

The two functions need declarations that the loading code can see, probably in the module's internal header. The load path still needs a look to make sure it calls them once areas and portals are in place. A test should check, for a loaded level, that every area and portal has a box. It should also check the area half extents equal half of maximum − minimum, and that a portal with strength 1 gets the see-through colour while others get the plain portal colour.